When a Bild1 drawing box is sized while it is still hidden, clearing it does not bring the picture to the box's real size. Drawing then lands on an image of the wrong size with the wrong scale until some later resize arrives. Clearing should always leave a blank picture that matches the box's current size and scale.

Right now the constructor builds bild_ from width() and height(), clamped to at least 1, and fills it with palettenfarbe(15). loeschen() only clears lauf_ and xorstriche_, refills the existing bild_ and calls update(). The only other place that resizes the image and sets sx_ and sy_ is probably the resize event handler, which I still need to check. A widget sized while hidden does not get that event until it is shown. So a caller that clears and then draws before showing the box works on a stale image and stale scale factors.

I will make loeschen() compare bild_.size() with the clamped widget size. When they differ, it reallocates the image and recomputes sx_ = width() / skalabreite and sy_ = height() / skalahoehe. The constructor then just calls loeschen(), so the sizing logic lives in one place. I only reallocate when the size differs, so repeated clears stay cheap. The clamp to 1 keeps a zero-size widget from producing a null image, while the scale still comes from the real width, which may be 0. The resize handler should probably keep working as it does, because loeschen() will simply find the sizes equal. A test should resize a hidden Bild1, call loeschen(), and check that the image size and the sx_ and sy_ values match the new geometry.